Several reader and plugin entry points, including CImageReader::GetImage and CheckMagic, are declared noexcept even though work beneath them may throw. Any such exception ends the host process through std::terminate. Exceptions should instead reach the caller, where they can be handled or reported.

CImageReader::GetImage checks its pointers, calls CheckMagic, and then goes on to decode the image. It carries noexcept, so anything that throws below it calls std::terminate instead of unwinding. The same applies to MakeListInfo, MakeInfoText, WriteSlot and the WindowsFileSystem-based CReplayReader::WriteComment overload. CheckMagic only null-checks, tests that size is at least 4 and calls memcmp, so it probably cannot throw. I drop its noexcept anyway so the public reader surface is consistent and a later change to the check does not bring the terminate risk back. I keep noexcept on helpers such as Refuse and WindowsFileSystem::DiscardTemp, which really do not throw.

Because noexcept is part of a function's type, the declarations in the headers have to lose the specifier too, or the build fails. I should also look for any function pointer types that name these functions. Whoever calls these entry points, probably code near the plugin boundary, still needs to be checked for a catch that turns exceptions into error codes. A test should make something under GetImage or WriteComment throw and confirm that the exception reaches the caller rather than aborting the process.